The playback class that lesson_form owns has been renamed, along with its header, elsewhere in the lessons module. The form still constructs, stores and exposes the old LessonPlayback type, so it no longer builds. It needs to follow the rename so the dialog compiles and keeps the same playback behaviour.

Today lesson_form::Create builds its playback object with std::make_unique<LessonPlayback>. It passes itself as a PlaybackView, the flash widget, m_entries, a LessonSource made from the server base address and the signed-in user's name and password, and the moved m_timer. The header includes lessons/lesson_playback.h, declares m_playback as a unique_ptr of that type, and returns a raw pointer to it from Playback(). The type now goes by PlaybackRunner in lessons/playback_runner.h, so each of these references has to change to match.

This is a pure rename, so I keep the constructor arguments exactly as they are and change nothing about ownership or the timer handoff. The alternative is a type alias to keep the old name alive, but that would only let stale names linger. Anything outside this form that calls Playback() and names the old type probably needs a look too. The existing tests just need to build and pass unchanged, since the behaviour stays the same.